A dry run of the merge is meant to tell the user where a real run would fail, but today it only fails where an object is missing. A locked cell on a protected sheet, a text too long for a cell, or a target held elsewhere only shows up in the real run. A dry run should refuse exactly where and why a writing run would, and still change neither the file nor the source list. Separately, failure reasons often end in a redundant "then saving…" part, for example when the target never opened. The reason should lead with the cause and add a clean-up failure only when it says something new.

In MergeRun a dry run skips the writes. When filling cells, the `if (!dryRun_)` block leaves out both the variant conversion and the put of "Value". In CleanUp the active workbook is fetched but "save" is called only when not a dry run. So a dry run can only fail on calls it actually makes, such as getting "Cells" or "activeworkbook". Every refusal that belongs to the put or the save itself goes unseen: a protected sheet with a locked cell, an over-long text, a file opened read-only because someone else holds it. That breaks the promise in the MergeMode comment that the observer learns where the run would fail.

I could copy the spreadsheet's rules into the merge code, but they would drift from the real ones. Instead the target object checks for itself. The dry run calls "CheckValue" on the cell, passing the same by-ref text a put would get, and "CheckSave" on the workbook. Both refuse as the real calls would and change nothing. On the spreadsheet side, the range object routes CheckValue through the same check a put uses, so both refuse alike. Reading a new value must therefore stop interning the text, since the check must not leave strings behind. The workbook's CheckSave there still needs a look. The test double's CellObject and WorkbookObject have to accept both names. Its CheckSave returns nothing, since a full disk shows only when the save writes. The conversion `Variant::FromUtf8(text)` now runs in both modes, so only the final call differs.

The second problem is in RunAndShow. Any clean-up failure after a work failure is appended with "%1; then %2". If the target fails to open, Work throws at OpenTarget. CleanUp then fails fetching the active workbook, because nothing is open, and that noise gets tacked on. Likewise, when the run stopped because the target is read-only, the save is refused for that same reason and the reason repeats itself.

I will record `targetOpened_` right after OpenWorkbook returns and expose it as `targetOpened()`. I will also split Describe into What, which gives the message text of an exception_ptr, and Describe, which takes the step and that text. The work failure is then kept as a string. In clean-up: if there is no reason yet, the clean-up failure becomes the reason. Otherwise I append it only when the target had opened and the clean-up message does not contain the work failure's text. A plain substring test fits here, because a refusal for the same cause carries the same message. A save failing after rows were merged, such as a full disk, is a new fact and stays. The outer catch for StartInstances uses What the same way.

One edge case: when the work succeeds, workFailure stays empty, but then the reason is empty too and the first branch applies, so the substring test never sees an empty needle in practice. The clean-up order stays the same: save, clear the list only when not a dry run, then quit.

The tests should pin this down. The dry-run test should check two things. First, the dry log, with "Rows", "CheckValue" and "CheckSave" removed, equals the writing run's log with "Value put" and "Workbook.save" removed. Second, the dry log without "Rows" has the same length as the writing log, which shows each put and the save became exactly one check. A new reason test should cover three cases, each with the whole reason text and the failure message shown. A missing target gives only the open failure. A missing second source plus a failing save gives both parts joined by "; then". A missing source with a save that goes through gives only the cause.